Every stage of the program needs the progress line for a run, and the family's name also starts its force file names. Today the line-writing helper lives with the correction stages, so other stages such as reading force files cannot share it. It should be available to all stages alike.

Today `family_word` and `progress_line` sit in the corrections/hydrostatics shared-parts file. `family_word` hands back the family name with a leading blank (" r", " ku", and so on). The line goes out in "(4a)" form for r, w, k and n, and in "(2a)" form for ku and nu. The force-file reader, which stfmin probably calls and which is now declared as `read_force_run`, needs the same line. It also needs the bare family name to build file names. So I am moving the helper to the common file that already holds `heel_code` and `case_code`, which also means including network.h and recio.h there. The name comes back without the blank, from a table indexed by the enum, and the blank is added only when the line is written. That keeps one spelling of each name for both uses.

The formats become function-local statics rather than namespace-scope objects. They are then built on first use and not during static initialisation. The table index relies on the enum order r, w, k, n, ku, nu, so any reordering must keep it in step. The callers in the correction phases switch to `progress`, and the old declarations go. A test should fix the exact output: "label r" plus the heel and case codes for the four heeled families, and only the label and name for ku and nu. It should also check that trailing blanks are trimmed from the label and that c and h are ignored for ku and nu.